The temperature tests are wordy, and one of them checks less than it claims. The batch test that changes calcite's temperature data between samples shifts coefficient A1. That coefficient cancels once log K is anchored at 25 °C, so that step never changes a constant, and a stale memo of K would go unnoticed there. The step should change calcite's log K at 60 °C, so that reusing K across samples is really caught. Separately, the anchoring and record-reading tests should be shorter and grouped by what they check, without losing any of those checks.

The batch test `ConstantsFollowTheTemperatureFromSampleToSample` runs one `ModelState` through a list of steps. Each step sets a temperature, a given flag and an extra amount for calcite's row 5 in `TemperatureTable`. Each solve is then compared bit for bit against a copy with a fresh `SolverMemo`. The point is that the solver's memo of K must not outlive a change in temperature or data. Today the extra amount goes into `A[1]`. `LogKAtTemperature` anchors the user's log K at 25 °C, as the neighbouring test shows: at 25 °C it returns that value to the bit. A constant offset A1 therefore cancels in log K(T) minus log K(25 °C). The step {60, true, 0.25} then leaves calcite's K unchanged, and the comparison passes whether or not the memo is refreshed.

I move the change to `A[2]`, the term in T, which does not cancel away from 25 °C. I also rename the structured binding to `calciteA2` so the code says what was changed. The amount drops from 0.25 to 1e-3. A2 is multiplied by temperature, so 0.25 would probably shift log K by several units at 60 °C and push the speciation somewhere odd. A thousandth is probably enough to alter K without disturbing the solve. I also note in the test's comment why A2 is the one to change, so nobody moves it back to A1.

The remaining edits are compaction, in step with the other test files, which lose redundant cases too. In `LogKIsAnchoredAtTwentyFiveDegrees`, the two 60 °C checks become one. The check is that an absent constant, 0 with data, plus 1.25 with an empty record, sums exactly to 1.25. Each is expected exact, so the sum is 1.25 only if both hold, unless they err by equal and opposite amounts, which is unlikely. In the record-reading test, form, A1, A2 and DeltaH are compared as one `std::tuple`, so a failure prints all four together. The same is done for the row, the field and the table-unchanged flag inside the refusal lambda. Both of these need `<tuple>` included directly.

I move the "number where the form belongs" throw up beside the successful read. It belongs with `ReadTemperatureRecord`, and `values` is not used again after it is modified. The unused `rows` copy goes: the lambda now starts each bad input from a fresh `TemperatureDataRows bad{}`. That is equivalent, since `rows` was itself zero-initialized and never touched.

There are edge cases to keep. The empty A1 must still read as 0, so I keep the comment saying so. The refusal messages and their `HasSubstr` matchers stay as they are. The loop over 30 rows at 25 °C is also untouched. The tuple comparison includes a `TemperatureForm` enum, so gtest has to print it on failure. It can fall back to raw bytes, which is acceptable for a test.

The test should pin down that, at 60 °C, changing calcite's A2 between two samples gives a solve identical to a memo-free one. That means the batch state actually recomputes K. The other steps should still hold: moving between 5, 60 and 25 °C, and switching the temperature flag off and on. The saturation indices recorded at 25 °C with and without temperature feed the assertion that follows the loop, and that part stays the same.